Points are stored as whole-pixel integers, so any sub-pixel position in an annotation is lost as soon as it is loaded or imported. Coordinates should be real values end to end. Results that are meant to be pixels, such as a polygon's centre, should still land on a whole pixel and round the same way as before.

I am making TPoint's coordinates real values, and this file has to follow. centrePolygone averages the vertices and passes each mean through roundHalfEven, which probably hands back an integer. That no longer fits a double TPoint, and it keeps this file tied to the rounding header. I don't want to drop the rounding, because the centre is meant to be a whole pixel, as the segment and clipping code still snap their derived points. So I use std::nearbyint, which keeps the value as a double. Under the default rounding mode it rounds halves to even, as before. The empty-polygon path that returns std::nullopt stays as it is.

In getArea the static_cast<double> on X and Y was there so integer coordinates were subtracted as doubles. With double fields the plain difference is the same value, so the casts can go. I still need to check that <cmath> reaches this file for std::nearbyint. A test should pin down that a mean at exactly .5 rounds to even, that an area over fractional vertices is right, and that large coordinates give the expected area.